The game's seven keys are listed in three separate places: the input bindings, the key-script name parser, and the pilot's key table. Each has its own copy of the codes or names. Key scripts and the pilot can drift from the bindings. They should share one list, in one order, that any of them can read.

Right now this header declares GameKey, gameKeyCount, gameKeyCode and gameKeyRow. The bindings source defines them, and gameKeyCodes is private to that source. Because of that, the key-script parser spells out each VK_ code name by name. The pilot keeps its own copies of the codes and the names. I'm moving the enum and the two lookups into key_state.h, next to the VK_ constants they use. I'm putting the definitions in the keyboard source. This header then includes key_state.h, so code that uses the bindings still sees GameKey. Another option is for the key script and pilot to include the bindings header, but that would pull the whole bindings machinery into code that only needs the key list.

gameKeyRow's comment no longer talks about bindings. It now just returns -1 for codes the game does not read. The key-script names and the pilot bits have to follow the same row order. Tests should check that gameKeyCode and gameKeyRow undo each other across all seven rows. Codes and indexes out of range should give 0 and -1. virtualKeyNamed should still accept the names in any case.